The hostile-input test that converts a 64 MiB line and a 16 MiB word is too slow, especially in sanitizer builds. Building the big line piece by piece costs millions of appends, and the long-word case also checks the coloured terminal echo of the whole word. That echo is already the scanner tests' concern. The test should keep proving the files convert whole, but run cheaply.

Right now the 64 MiB case computes how many copies of `piece` it needs, `(64u << 20) / piece.size() + 1`, reserves room, and appends `piece` and `Expected(piece)` that many times. That is millions of small appends, and an instrumented build pays for each one. The piece has balanced quotes and braces, so it converts the same wherever it stands. That means a concatenation of converted copies equals the conversion of the concatenation. So I can start with one piece and its expected form and double both, `input += input; converted += converted`, until the input reaches at least 64 MiB. That is a few dozen appends. The final size can go past the old count, nearly doubling in the worst case. That is fine, because the test only needs a line of at least 64 MiB and the two strings stay in step.

For the 16 MiB word, the test runs with `.terminal = true` and compares `ShowColours(result.out)` against the banner, colour markers and the whole word. Rendering and comparing that output probably takes most of the time and adds nothing the scanner tests don't already cover. I'll drop the terminal flag and the echo assertion and keep what matters here: exit status 0, `word.old` holding the original input, and `word.pas` holding the converted text with its `\r\n` ending intact. A short comment will say why the echo is left out.